Holding Space on a focused check box should toggle it only once. Today the window system keeps sending presses while the key is held, some flagged as repeats and some not, before the single release. This can flip the box several times, and each flip fires OnClick. The grid's in-place check box editor has the same need. After the key is let go, the next press should toggle again.

While Space is held, the window system sends a run of key-down events. Some carry the repeat flag and some do not. Only one release comes at the end. If the check box's key handling toggles on every key-down, or ignores only the ones flagged as repeats, it flips and fires OnClick more than once in that run. Checking the repeat flag alone is not enough, because unflagged presses arrive too. The control needs to remember that Space is already down and toggle only once until the key-up clears that state. The grid check box editor probably shares this handling, or needs the same fix, so I will cover it as well.

The test sends one plain keyDown and five more, then one DeliverKeyDown marked as a repeat, then keyUp, and expects clicks to be 1. A fresh press and release must then bring it to 2, so the held state really resets on release. For the editor, five presses, a repeat and a release should leave the box Checked, which means it flipped an odd number of times, presumably once. Both tests need the keyboard helpers header.